When a schedule is edited and saved, its secret environment values come back masked, because that is how the listing shows them. Today the mask overwrites the real stored value, so scripts end up running with the mask text. Saving an edited schedule should keep each secret it never changed. A new schedule should not store the mask as a value.

Right now Store::UpsertSchedule finds the existing schedule by id. It copies the fields owned by the store and the ticks (createdAt, lastAt, lastMsg and the others) from the stored copy, then assigns the request over it wholesale. So any env value equal to kPasswordMask replaces the stored one. That placeholder only exists because the listing hides secrets, so it should never be taken as a value. I'll handle it per variable while the stored entry is at hand. For each masked value, take the stored value under the same name, or use an empty string if that name is new. On the create path there is nothing to take from, so masked values are cleared. Clearing is better than keeping the mask, because the mask would otherwise reach a script.

The import path has the same problem with masked schedule values. It needs matching logic that looks up the live schedule of the same id under the shared lock. Tests should cover four cases: editing with a masked value keeps the stored one, a masked value under a new name becomes empty, creating with a masked value stores empty, and an unmasked value replaces the old one.